The settled stamp reader builds whole-frame readers only for geometries whose refined horizontal and vertical scales stay within a tenth of the best geometry's. Geometries outside that band are dropped without notice, so a valid fit under some kernel never gets read. Every geometry handed to the reader should get a whole-frame reader. Which geometries belong to the same block should be decided by whoever supplies the list.

Right now the constructor walks the geometries and adds a whole-frame reader to `whole_` only when `SameBlock(geometries[0], g)` holds. That means the ratio of each scale to the best geometry's must be within `kSameBlockScale` (0.1) of 1. The comment explains why: a kernel that fits the scaler's pixels badly can stretch the block until glyphs misread. But the check sits in the reader, so the reader quietly overrules the list it was given. A legitimately refined geometry whose scale has moved more than 10% is lost with no trace. I want the reader to trust its input and construct one whole reader per geometry. Any same-block vetting belongs where geometries are found and refined. That is probably in the stamp-fit code, and I need to check it enforces this before relying on it.

Once the filter goes, `SameBlock`, the constant and the `<cmath>` include have no users, so they go too. The field readers, the cut reader, `geometry_` and `judgedCut_` are still built from `AreaGeometry` and `geometries[0]` as before. A test should pass geometries whose scales differ from the first by more than 10%. It should confirm that `whole_` holds one reader per geometry, in the order given.